The screen walker only checks and records each screen as it first opens. On screens with tabs, it sees just the page showing at the time. Labels, buttons and fields on the other pages are skipped by the access check because they are hidden, and they never appear in the key list or the screenshots. Problems on those pages, such as clipping at the smallest desktop the program allows (800 x 600), go unreported. Every tab page should be checked and recorded the way the clerk sees it. Each problem should be listed once, and the screen should be left on its first tab afterwards.

Today, when the Walker first sees a modal screen, it builds a key from the object name and window title and runs AccessCheck once, unless the screen is a QMessageBox or comes from Qt. If KELVO_KEYS_FILE is set, it appends the key list. If KELVO_SCREENSHOTS is set, it saves one grab. All of this happens against whatever page each QTabWidget is currently showing. AccessCheck's clipping pass skips any widget that is not isVisibleTo the screen, so the contents of every other tab page are never examined. The same applies to the keys and the screenshot. That gap matters more now that the clipping check tightens to 800 x 600.

I walk the pages explicitly. The first pass covers the screen as it stands. Then, for each QTabWidget found among the screen's children, I switch to pages 1 through count−1 and repeat the check. I could instead make AccessCheck ignore visibility, but then it would judge widgets that are never laid out together and report things the clerk never sees. Switching the current index shows each page as it really appears. Problems from the passes go into the same vector, so I add only those not already present. Otherwise an issue outside the tabs, such as the screen size, would repeat once per page.

The keys-file and screenshot code moves into a private record helper that takes a page suffix. The first pass passes an empty suffix, so its heading and file name stay as they are now. Later pages get "-" and the one-based page number in both the heading and the png name. found_.size() does not change between passes, so the suffix is what keeps the screenshots of one screen from overwriting each other. When I finish, I set every tab widget back to index 0, so the screen is left on its first page for whatever the walk does next. That assumes the first page is the usual starting page.

A test should use a dialog with a tab widget whose second page holds a label clipped at 800 x 600, and check four things. The problem is reported. A problem outside the tabs appears only once. Separate keys entries and screenshots are written per page. The tab is back on index 0 afterwards.